The document and paragraph calls take bare booleans that are hard to read at the call site. The TDocument constructor, TParagraph::Reformat and TDocument::SetPageParams each take one. Reading `TDocument(true)`, `Reformat(false)` or `SetPageParams(pp, false)` says nothing about what the argument does. The named modes replacing these booleans are the public interface, so callers, these shared-format and pool tests included, must spell them out: `TDocumentKind::Headless`, `TReformatMode::LayOut` versus `TReformatMode::DropLines`, and `TPageLinesMode::KeepLines`. Each call should mean exactly what its boolean meant before, with no change in behaviour.

Today this test file builds documents with `TDocument(true)` or `std::make_unique<TDocument>(true)`. It lays paragraphs out with `Reformat(true)`. Elsewhere in the tests, `Reformat(false)` drops a paragraph's lines without laying it out again, and `SetPageParams(pp, false)` sets page parameters. The booleans only make sense to someone who already knows the signatures. They are also easy to flip by mistake, for example by passing the laying-out flag where the headless one was meant.

The cause is in the interfaces. The constructor, Reformat and SetPageParams now take scoped enums, so every caller that passed a literal has to name the mode instead. Scoped enums are better than keeping bool parameters with default arguments or comments at the call site. They do not convert implicitly from bool or int, so any caller I miss probably fails to compile instead of quietly picking a mode. That makes the compiler the check that I have covered every call site across the fixtures, helpers, benchmarks and tests.

The mapping has to be exact. `true` in the constructor becomes `TDocumentKind::Headless`. `Reformat(true)` becomes `TReformatMode::LayOut` and `Reformat(false)` becomes `TReformatMode::DropLines`, matching the test that checks `false` leaves zero lines and `IsLaidOut()` false. `SetPageParams(..., false)` becomes `TPageLinesMode::KeepLines`. In this file that means the owner document in the shared-format test, the document in the pool-reuse test, and the three Reformat loops and calls there, including the one on the paragraph made apart from the document's list. Other files, including the layout fixture, the line-detail helpers, the line-pool and line-breaking tests and the benchmark, need the same edits. Any non-test callers still need a look.

No new behaviour should appear, so no new test is needed. The existing assertions are what should pin this down: record counts, unchanged pool chunk counts across rounds, line counts, and the laid-out state. If they all still pass, the mapping from booleans to modes was right.